On first launch, after the user picks a language, the search-type dialog still shows its own built-in wording. Its title, question, Auto/Manual options, hint and Next button do not switch to the chosen language, although the start-up case already does. The dialog should use the selected language's texts here too, so a new user sees a consistent language from the first prompt onward.

Today, when PrepareSearchTypeDialog runs with SearchDialogUse::AfterLanguageChoice, it arranges the layout (the vertical spacing for cbShowForm, lbSearchHint and btOK) but leaves the captions alone. The existing test pins exactly that: it records lbSearchForm's caption before the call and expects it unchanged afterwards. That made sense only while the language texts might not be loaded yet. By the time the user has picked a language, though, UiTexts() is filled, so keeping the dialog's own texts just mixes languages. I'll apply the same texts the start-up path applies: txtSearchTypeCaption for the window title, txtSelectSearchType, txtAuto, txtManual, txtManualHint and txtNext. I'll keep the layout for this use as it is.

A related gap is that on the first-launch language prompt, the main form's search buttons (btStopSearch, btSetupWizard2, btNext2, btReSearch) have no caption yet and should stay hidden. AutomaticSearch::Begin then has to show them again. Rather than repeat three hide() calls, I'll put one visibility helper behind both PrepareManualSearchScreen and Begin. I still need to check that btReSearch really is hidden on the first-launch path. For tests, the dialog test should fill UiTexts() for a real language and branding (2, BrandingId::Vellora) and check every caption against it. The startup test should check that all four buttons are hidden on the language prompt.